The About dialog builds its whole layout by hand in C++, while other windows have their layout in Qt Designer forms. Its layout should move into a form file so it can be edited visually. The dialog must look and behave the same, and its public control pointers must stay valid for the code that uses them.

Right now frmAcercaDe's constructor creates every widget itself: the icon label, title, version, description, a sunken horizontal line, and the OK and system-info buttons. It sets object names, alignment, word wrap and the default button by hand, then lays them all out. I want that structure to live in a .ui file, and I want the constructor to keep only the runtime parts: the pixmap sized through Pantalla::Twips, the enlarged bold title font, the title and version text from Programa, and the accessible name. Static properties such as alignment, word wrap, setDefault and the line move into the form.

I won't include the generated form header in this header, because that drags uic output into every file that includes it. The other dialogs being converted don't do that either. So I forward-declare Ui::frmAcercaDe, hold it in a const unique_ptr, and declare the destructor out of line, since the type is incomplete here. The public members picIcon, lblTitle, lblVersion, lblDescription, cmdOK and cmdSysInfo remain, and the constructor points them at the form's widgets so callers keep working. The widget object names have to match the existing ones. A test should open the dialog and check for those names, the default OK button, the title and version text, and the icon pixmap.